When the grid runs under pl-PL and a user edits a numeric cell, the editor can show the number with a decimal point. Typing a new value with that point, such as "1234.6", should be accepted as the number 1234.6, exactly as a decimal comma is. The cell should then display it in the locale's own form. Text written the way the editor presents it must read back correctly.

The existing test ends an edit with "1234.5" and expects one editEnd write, noting that unchanged text is not written. For pl-PL it only covers a decimal comma, "12,5". Under that locale a point-formatted entry like "1234.6" probably fails to convert, or converts to the wrong value, because the locale parser expects a comma. I'd make conversion of a numeric cell's edit text accept the point as well as the locale separator. That means trying the locale format first and falling back to the invariant point form, rather than reformatting what the editor shows, since other editors and callers depend on that display.

The test should pin down that ending the edit returns 1 and closes the editor, with IsEditing false and the editor window hidden. It should also check that the cell's data type stays CELLVALUE_NUMBER, that GetNumberValue equals 1234.6, and that GetCellText gives "1\xA0" "234,6", with a non-breaking space as group separator and a comma as decimal. The existing comma case must keep passing.